Tooltips that show a long name currently have no good way to break it into lines. A name wider than the tooltip should be split into several lines no wider than a given width, joined with newlines. It should break at blanks where it can, and break a word that is too long for one line between two graphemes. It must never split a grapheme. Even at an absurdly narrow width, each line should hold at least one grapheme, so that the full name stays readable.

The OneLineText helpers already clean a name into one line with shown() and shorten it by width with elided(). elided() cuts only at grapheme boundaries from Graphemes::boundaries and uses a binary search over those cuts against metrics.horizontalAdvance. Nothing yet produces a multi-line version for a tooltip, so I am adding a wrapping counterpart that uses the same cleaned line and the same grapheme cuts. That way both helpers agree on what a character is.

I fill each line greedily. A "word" is a run of non-blank graphemes plus the blanks after it. I keep taking words while the line, measured without its trailing blanks, still fits. I measure the whole candidate string each time instead of adding up per-word widths, because shaping and kerning probably make the sums inexact. If not even the first word fits, I binary-search the number of graphemes from start up to the end of that word, with the lower bound fixed at one grapheme. That is how a line always holds at least one grapheme, even when the width is zero or negative. I could hand the text to Qt's own word wrapping. But I want the exact grapheme cuts and this minimum guarantee, and doing the search myself gives me both. Trailing blanks are dropped from each line. Because a word carries its blanks, the next line starts after them. Empty text yields an empty string. Each measurement rescans from the line start, which is fine for name-length text.

The header needs the declaration. Tooltip call sites that should use it still need a look. Tests should check several cases: breaks at spaces, a long word split mid-word, one grapheme per line at tiny widths, combining marks and emoji never split, no trailing blanks on any line, and empty input.